The test for a lost FSK acknowledgement during a restore sits in the CLI restore-fault tests. There, a resend under load could move the answer that drop=23 strikes, so the test may not hit the FSK block. The case should be checked in the fault matrix, where the answer numbering holds.

Today restoreFaults_data in the CLI tests has a "dropped FSK acknowledgement" row. It uses drop=23 and expects the "no answer from the radio on %1 for 1 s while writing FSK queue sync (area 2) (0 of 3 answers came)" message. The FSK area is written without a check value and is never resent, so a lost acknowledgement leaves the write waiting until the timeout. The row counts on answer 23 being an FSK acknowledgement, which comes after the 18 main and 4 DTMF answers. In the CLI tests a resend under load can shift which answer the fault strikes, so the row may not test what it says.

I move the case into faultMatrix_data as a separate row, "drop=23, restore", with 11 as its integer column. It expects the same message, with the port named "matrix" and no "xiepin-cli:" prefix. Answers 23 to 25 are the ones that acknowledge FSK blocks, and the comment there needs to say so. In the CLI tests I replace the row with a note pointing to the matrix. The test must pin the exact timeout text, including "0 of 3 answers came".